The provider initialisation code logs through file-local macros and one raw logging call, each passing the operation name, line, a bare 0/1 show-function flag, the level and a null suffix as positional arguments. The other PKCS#11 files each keep their own variant of the same macros. It is easy to swap the flag and the level, or to get the wrong one, and nobody can tell which is which at a glance. I want every message here to say by name what it sets, using the shared logging interface. Each message must keep its exact text, level, function prefix and call-site line.

Today the initialisation routine and its cleanup helper finalize_unfinished report everything under the name "pkcs11_initialize_provider". They do this through two macros defined in the anonymous namespace. init_error expands to sshlog with show-function 0, SSHLOG_ERROR and a null suffix. init_debug1_f expands to sshlog with show-function 1 and SSHLOG_DEBUG1. There is also one direct sshlog call for the provider summary line, with show-function 0 and SSHLOG_DEBUG1. All of these pass __FILE__ and __LINE__ from where they expand, so each message carries the line of its call site.

The trouble is the positional tail. The call is sshlog(file, func, line, showfunc, level, suffix, fmt, ...), and showfunc and level are both plain ints next to each other. The compiler accepts them in either order. The macro names also only partly record which combination they stand for. The sibling files repeat the same pattern: fetch_error, slot_log with its own (level, showfunc) argument order, and raw sshlog calls. So there are several local encodings of one idea.

The shared header now provides vardek::log_opts, with named level, show_func and suffix fields, plus a log_as(func, opts, fmt, ...) macro. The macro forwards __FILE__ and __LINE__ to vardek::log_at. I use that here and delete both local macros. The mapping is mechanical. init_error becomes log_as("pkcs11_initialize_provider", {.level = SSHLOG_ERROR}, ...). init_debug1_f becomes {.level = SSHLOG_DEBUG1, .show_func = true}. The summary call becomes {.level = SSHLOG_DEBUG1} with no function prefix. log_opts defaults the level to SSHLOG_ERROR, but I still spell the level out on the error calls so every site reads the same way. The default of no suffix matches the nullptr each call passed before.

I considered keeping init_error and init_debug1_f and only redefining them on top of log_as. That would still leave one file-private vocabulary per file, which is the thing I want to remove. The registration and fetch files are moving to log_as too. One of them also reports "provider module already initialized" under this same function name. So writing the options inline everywhere keeps the spelling uniform across the module.

There are a few details to keep intact. log_as is a macro, so __LINE__ still resolves at the call site, the same as with the old macros. log_at carries a printf format attribute on its format argument, so the compiler still checks the format strings. That matters for the %lu arguments built from CK_RV and CK_ULONG values. A few calls span several lines: the dlsym failure with its ternary, and the long provider summary format split across string literals. Only the head of each call changes, so the argument lists stay the same. The message texts stay byte-for-byte identical, including the "empty module path" reason on the empty-path branch and the slot-count limit message. The cleanup calls and the return values of -1 and -3 are untouched.

A test should capture log output and check, for a few branches, the function name, the level, whether the "func: " prefix appears, and the text. An empty module path should log at error level without the prefix. A library manufacturer mismatch and a module with no slots should log at DEBUG1 with the prefix. A successful run should emit the summary line at DEBUG1 without it. It is probably also worth asserting that the logged line number points at the call inside this file, not inside the logging implementation.